When messages leave the area being browsed through a different handle, the browsing handle's remembered positions go stale and no longer match the base. The browser needs a way to reopen that area on a fresh handle while keeping its message list and current position, so browsing stays correct.

Today BrowseState knows only one way to change the browsing area: Replace, which installs a whole new BrowseView. The caller then closes the area of the view that was replaced. OpenAreaForBrowsing works through Replace, and it rebuilds the list and the position as it does. When another handle removes messages from the same base, the old handle's cached positions don't know it. Doing a full reopen through OpenAreaForBrowsing would be heavier than needed, since I want the list and position kept as they are.

So I'm adding two narrower operations to BrowseState. ReplaceHandle swaps only the area pointer under the lock and returns the old one for the caller to close. SetList replaces the numbers and the position, since messages left the list. ReopenBrowsingHandle takes the Opening mutex and opens the same path with the record's type. It swaps the new handle in only when the open succeeds, so on failure the old handle stays and the function returns false. A test should check that the list and position survive a reopen, and that a failed open keeps the old handle.